Recording can only target WAV or KX64 today: a recording file whose storage mode is Ogg Vorbis gets no writer from the swapper, so starting such a recording fails. Playback is limited in the same way, because the swapper builds readers only for WAV, AIFF, KX64 and SUN, and other samples play as silence. Recording to Ogg Vorbis at a chosen bitrate should work end to end. The file should hold every fed frame, be written in full chunks while recording, and have the remainder written at finish. The swapper should play every format the program knows.

The swapper has two private switches. MakeReader maps a format code to AudioFileWav, AudioFileAiff, AudioFileKX64 or AudioFileSUN and returns nothing otherwise. MakeRecordingTarget maps only kFormatWav and kFormatKX64. The program already has one factory for audio files, MakeAudioFile, and the CLI uses it. These switches duplicate it and fall behind it, which is why a Vorbis target is refused.

I'll have both helpers call MakeAudioFile. That is better than adding a Vorbis case to each switch, which would keep the duplication and need the same edit for every new format. The recording target still needs a whitelist: only WAV, KX64 and Vorbis are valid storage modes, and anything else returns nullptr. The reader needs one more step. A raw sample has no header, so when the format is kFormatRaw I copy rate, channels, bits and sample type from the PlayItem onto the reader before OpenRead. OpenReader then calls MakeReader(item) in place of passing the three fields.

A compressed writer can't treat its buffer as PCM bytes. The base AudioFile therefore splits PcmRead and PcmWrite into ReadStored and WriteStored, with the float encode and decode kept separate, so the byte handling can be reused on its own. I expect the Vorbis writer to rely on that split. RecordingChunkFrames should report 62500 for a Vorbis recording.

The new swapper test should pin down the whole path. It starts a Vorbis recording at 128 kbps and checks the chunk size of 62500. It feeds 200000 frames of a half-scale 1 kHz tone in blocks of 4096. It then expects three writes served during feeding, with the remaining 12,500 frames written at finish, and FramesWritten equal to the total. Because the codec is lossy, a sample-by-sample comparison is meaningless. Instead the test reopens the file through MakeAudioFile and checks two things: the decoded frame count equals exactly what was fed, and the peak is near 0.5 within 0.05. The frame count checks that encoder delay or padding isn't leaking into the length. The peak checks that the level survives the round trip.